When a picture is dragged out of a thumbnail card and dropped, the card can be deleted while the receiving program is still reading the dropped file. The read can then fail. A card that is closed should also free its memory. The card should stay alive until the receiver has finished reading.

Today the view clears `dragging` as soon as the nested drag loop returns. It then emits `settled`, and the panel's `deleteWhenSettled` only waits on `inNestedLoop()` and `isBusy()`. With a drag that was accepted, the window system keeps the QDrag alive until the receiver has read the data. Our card can already be gone by then, along with the picture the drag serves. I plan to hold the finished drag in a `QPointer<QDrag>` on the view and expose `dropInFlight()` as "that pointer is not null yet". In startDragOut, on any action other than IgnoreAction, I store the drag and connect its `destroyed` signal to `settled`. That way the panel re-checks exactly when the drag goes away. I prefer this to keeping `dragging` true longer, because `inNestedLoop()` means something else and is probably relied on elsewhere.

A cancelled drag (IgnoreAction) stores nothing, so deletion still happens immediately. The panel adds `dropInFlight()` to the wait. closeEvent must also retire the card when `releaseWhenClosed` is set. The `retiring` guard stops `retire()` from deleting twice. The destructor asks Memory to give memory back. A test should drop onto an accepting target, close the card, and check that it survives until the QDrag is destroyed and is deleted afterwards.